When the save key cannot write operacion.txt (full disk, a folder in its place, a missing program folder), the viewer still opens and shows the report as if nothing went wrong. The user should see, in the viewer, that the save failed and why, so they don't assume the tape is on disk.

Right now ShowViewer takes only the main window, the program folder and the decoded report. Command11_Click calls WriteReport and throws away its bool, so the viewer cannot know the save failed. Now that WriteReport returns a WriteResult with a reason such as disk full, I want to pass that result on to ShowViewer and let Form2 display it. I'm also passing a Form2::Quit callback. The caller will hand it EndProgram, so the viewer's close key ends the program through Form1. That way the recovery-file rule based on lastSaveFailed_ still applies. I'm not having the viewer close the app on its own.

Form2's constructor gains the two parameters, and the header now needs Form2.h and WriteResult.h. Tests should check three cases. After a good save the failure label stays hidden. A folder at the log gives "No se pudo guardar operacion.txt.", and a size limit that acts like a full disk gives the disk-full wording.